The content toolbar wiring depends on the whole main editor form. It digs into it for the workspace, the pages and the tree view, and it looks up the markup radio group by object name. This makes it hard to build or test on its own, and fragile whenever a widget name changes. It should get only the pieces it needs.

Right now ContentToolBarWiring takes a TEditorForm and reaches through it for everything. It reads settings through window.workspace(), stores and places the toolbar through window.pages(), and reads the current node through window.project(). It hears about node changes through window.treeView()'s currentNodeChanged. Worst of all, adoptEditors finds the markup choice with findChild on the name "RG_HtrmlMark_Sub" and hooks itself up with UniqueConnection. That is a string lookup into another page's widgets, and its odd spelling is easy to break. I want the constructor to take the window as a plain QWidget (it is still the toolbar panel's parent), plus the Workspace, the PageFrame and the feed-page wiring. PreviewWiring is getting the same treatment, so the two should stay consistent.

Placement should follow PageFrame::nodeShown rather than the tree view, so it runs after the pages have shown the node; the old code could only rely on connection order. The markup change should come from FeedPageWiring's toolStateChanged instead of the radio group found by name. The candidate-source lambda should capture pages and project directly. The markup index now has to come from the feed pages. That part of adoptEditors still needs care: it must keep picking the user's unsaved choice over the stored htmlmark. Tests should check two things. First, switching the markup on the HTML tab updates the editors at once. Second, changing nodes or tabs moves the toolbar onto the right editor holder.